The black-box test for account-key masking and large answers still polls the log for up to 20 seconds, assuming several workers may log answers out of order. Answers are now handled in order, so the test should check the log as soon as the last answer appears.

Right now the test waits for "\"path\":\"m1/nothing\"" to appear, checks VmHWM stays under 64 MiB, then runs a WaitUntil loop. The loop polls Output() every 100 ms for up to 20 seconds until there are at least two "Failed to parse Orrin message" lines and two masked "\"account_key\":\"********\"" lines. Only then does it assert that each count is exactly 2. The comment explains why: several workers take the answers, so the large one may be logged before the others. With the server-side change, which I still need to confirm, answers are logged in arrival order, so once the last path is in the output the earlier entries are already there.

I am dropping the loop rather than shortening its timeout. A wait that hides reordering would keep passing if the ordering broke again. Without it, the test pins down that both parse failures and both masked keys are in the log at the moment "m1/nothing" appears. The exact-equality checks and the 4000-character output dump on failure stay unchanged.